utf8ToWindows1252 accepts UTF-8 that only looks well formed. An overlong "\xC0\xAE" turns into '.', so "5\xC0\xAE5" reads as 5.5. Surrogates and code points past U+10FFFF also get through. Each of these should become question marks, byte by byte, like other malformed input.

Today the decoder in utf8ToWindows1252 checks only that every continuation byte matches 10xxxxxx. It builds c from the lead byte and its continuations, then hands that to byteOf. So "\xC0\xAE" decodes to 0x2E and comes out as a plain '.'. "\xE0\x80\xB7" and "\xF0\x80\x80\xB7" decode to ASCII the same way. "\xED\xA0\x80" gives a surrogate, which then reaches byteOf as a code point. "\xF4\x90\x80\x80" gives a value past U+10FFFF, and so probably does a sequence led by "\xF5", depending on how length is read from the lead byte. I still need to check that.

The fix belongs next to the existing wellFormed flag. I'll add a small table, indexed by sequence length, that holds the least code point each length may encode, and also require c <= 0x10FFFF and c outside 0xD800–0xDFFF. This routes the failure through the path that already exists: emit '?' and advance by one byte. So "5\xC0\xAE5" becomes "5??5", not a single '?'. I prefer that to rejecting particular lead bytes, because one condition covers every length. Tests should cover each overlong length, a surrogate, values past the top, and "\xC2\xBD" still mapping to 0xBD.